On the host, one client that sends game packets faster than the window thread applies them makes the shared received queue grow without bound. The window thread's pop loop can then run on and never hand control back, which stalls every other player. A player the host drops keeps its connection open while the game repeats the drop. A client that joined but was never let in is still announced to the others. A large compressed message goes out as many separate sends. The host should end only the flooding client, close a dropped player's connection, and announce only admitted players.

Today every packet that passes the checks in OnAppData goes through QueueCopy into m_received, which is one queue shared by all senders. Nothing tracks who put a packet there, so the host cannot tell which client is filling it. PopMessage loops while TakeFront yields something. If packets keep arriving at least as fast as they are applied, a caller's loop on the window thread may never end. I want each client to have a share of that queue on the host. I will keep a per-origin byte count, m_anQueuedFrom, sized GetTableSize()+1. Receive threads add to it and the window thread subtracts from it, so the entries have to be atomics. When a client's count plus kGamePacketSize would exceed kReceivedShareBytes, which is 1 MiB, I end that client with EndOverLimit and return false. Other clients keep being served. EndOverLimit still needs a look on the manager side.

The counting has to stay balanced. QueueCopy records the origin on the buffer and adds its nSize, so if PushBack then fails the amount must be taken back off. That is why QueueCopy now returns a bool and a separate Unqueued helper reverses the count. PopMessage calls Unqueued for each buffer it takes. Only frames from a client with an id of at least 1 and within range are counted. The host's own and relayed traffic passes -1, which leaves nOrigin alone and adds nothing. I am bounding PopMessage in two ways. It takes at most the number of entries that were queued when the call began, and an optional budget is counted down across calls, so the caller's loop ends however fast packets arrive. QueuedCount and QueuedBytesFrom let callers and tests see the state.

For drops, message 40 from the host already targets the id in its payload. After that packet is sent I call EndDropped. It finds the connection, marks the id in m_abDropSent and asks the connection to end once the drop is sent, with kDropGraceMs as the upper bound. A later drop to a target that is already marked returns early, because the game keeps repeating it until the player is gone. ApplyDeletePlayer clears the mark so a new player can reuse the id. EndDropped is called only on the path where the payload goes out uncompressed, and it requires an id of at least 1.

Admission moves from the join request to the join reply, and AdmitsOnJoin returns false. On the host, SendJoinReply admits the player and records and announces it through ApplyPlayerInfo only when the reply is not a refusal and Admit succeeds. On the manager side, SendAllPlayerInfo and relaying have to respect IsAdmitted. Frames from a player that has not been let in stay with the host.

For compressed messages I am replacing DeflateBuffer and its malloc/free with a member deflater owned by the window thread. I am also reusing m_aChunks, so its list of chunks is not allocated anew for every message. All chunks go together through SendPackets, which maps to the new batched SendAppData. That way one wake-up and one write carry the whole message, and the pieces cannot interleave with other traffic. When the session is not connected, SendPackets falls back to SendPacket for each chunk.

Tests should pin four things down. A raw peer that joins without asking for the version must not be announced to the other players. A client that floods the host must be ended while another client still gets its messages through. A dropped player's connection must be closed by the host, and the drop must be sent only once. PopMessage must return within its budget while packets keep arriving.